Closing a camera while a long exposure is running can pull the camera out from under the exposure thread. If the stop cannot see the thread leave, the close keeps the record allocated but still closes the camera handle. A thread caught in the middle of a register access then touches a closed camera, which is a use after free. The record is also left behind for good.

When the thread is still inside the camera, closing should take the windows down but leave the camera open and the record alive. A later close of the same record, once the thread has gone, should close the camera and free everything.

Today closeCamera does its cleanup in order. It removes the temperature timer and resets the image-align menu item. For a long-exposure camera it writes 0x610. Then it always calls ORXDCAMCloseACamera and clears mCameraHandle. myCloseCameraWindows calls closeCamera first. Only after that does it ask myLongExposureThreadHoldsRecord whether the thread still reads the record. If it does, the record and its buffers are kept and a message goes to stderr. Otherwise everything is freed.

So the record is protected, but the camera handle is not. The comment calls the stop a wait for the long-exposure thread, and that wait can end while the thread is still blocked inside a bus read or write. Closing the camera at that moment invalidates the handle the thread is using. The kept record is also a dead end: nothing ever returns to it to finish the job.

The fix starts in closeCamera. It should check whether the thread still holds the record before it closes the camera, and return early if so, leaving the handle open. In myCloseCameraWindows the windows, handlers and preview text styles still come down as before, so the UI looks closed and the open item comes back. But when the thread still holds on, I mark the record as having a deferred close and change the message to say the camera is left open. I move the buffer frees and freeBlock into a freeRecord helper so the normal path and the deferred path free the same things.

A second call to myCloseCameraWindows on a deferred record must not run the window teardown again, because those windows and UPPs are already disposed. So right after the menu checkmarks are cleared, a deferred record branches into finishDeferredClose and then the menu refresh, and returns. finishDeferredClose removes the long-exposure timer and checks the thread again. If the thread is still inside, it prints the old "record is kept" message and changes nothing. Otherwise it closes the camera if a handle remains, clears the handle and the flag, and frees the record. It does not call myDisposePreviewTextStyles again, since the first close already did that.

I could have the thread itself close the camera and free the record when it exits. That would mean giving the thread ownership of the UI-side record, with the races that come with it. Leaving the final step to a later close keeps all freeing on the main thread. The header comment for myCloseCameraWindows should say that this deferred case exists.

The test uses a simulated Point Grey trigger camera with a one-hour exposure that is due at once. The simulator holds the thread's first write, and mySetLongExposureStopPolls is set to 5 so the stop gives up early. The first close should report "the camera is left open", leave no windows, re-enable the open item, keep OpenCount at 1, and set the deferred flag. A second close with the write still held should change nothing. After the write is released and the thread has gone, register 0x1120 should read 0x80010000, which proves the write went through the open camera. A final close should bring OpenCount to 0. TearDown resets the stop polls so other tests are not affected.